CLISAM does not fully shut down when superfiles are in use. A file opened as a member of a superfile host (opened as "host!member") is skipped during the stop sweep and stays open, so the same file number and member name cannot be opened again afterwards. The same skip affects closing or deleting an ISAM set whose files live inside a superfile. Stop, and set close or delete, should handle every independently opened file, including superfile members. We also need coverage showing that an index path redirected inside a stored set definition is followed on a later OPNRFIL.

Today CLISAM walks the ISAM map and closes a file only when it is open and its FCB is its own host, meaning `f->hostfcb == f`. ishtifil applies the same rule when it closes or deletes the files of a set, and chkxisam uses it when it checks whether a set's index files may be touched. The rule is meant to leave out additional index members, which open and close with their host index file. Superfile members, though, probably also point `hostfcb` at the superfile host. The test therefore catches them too, even though they are separate files that the caller opened and must be closed one by one.

The real difference is the kind of file, not whether it has a host. An additional index member is an index FCB whose header `kmem` is not zero. So I want a small `index_member` helper that tests `kind == kKindIndex && hdr.base.kmem != 0`, and I want it to replace the `hostfcb` comparison in CLISAM and ishtifil. chkxisam needs the same condition written inline, so a superfile-resident index is checked for refusal like any other. I could instead test the superfile type fields to tell members apart, but that keeps the rule negative and relies on what a host looks like. Naming the one case that really closes with its host is narrower and easier to follow.

Order matters in CLISAM. The sweep already runs two passes. It skips hosts (`sfiltyp == kSfHost`) unless `pass == 1`, so members are closed in the earlier pass and their host after. With members no longer skipped, they close before the host they live in, which is what a superfile needs. The first-failure reporting still records only the first non-zero return.

In the stop test I add a superfile host on 16 (its directory takes 17) and a member "host!member" on 18. After CLISAM, OPNFIL(16, "host!member") has to succeed, which shows that the member and the host were both closed and their numbers were released. I also want a test for index redirection. I create a set with paths kept in the IFIL, with one index in directory B. Then I add a redirect from "B/" to "C/" and apply it to the stored definition with `zv::zvredirectifil`, which needs the isam_files header. After that I close the set, move the index file to C, and reopen it with OPNRFIL. GETNAM on that index's file number should give "C/cust_x.idx".

There is one edge case to pin down. A file created from an IFIL with no stored definition (0x800 in its mode) has nothing to redirect, and the call should return 408. The test has to put SUPPRESS_PATH_IN_IFIL back to "YES" at the end so later tests are not affected. On the delete side, deleting a set inside a superfile should be refused with 56 and leave the set open and usable, and that belongs in the create tests.